Two open-addressing tables keyed by a 64-bit hash are now written out twice, almost line for line. One counts running heads in the shape learner. The other caches hyphen verdicts in the spelling code. Each has its own probe, growth and rehash, so a fix to one will not reach the other. The other one also caps its size, and the first does not. I want one shared table in the base library that both use, with lookup, insertion and an optional cap on its slots. Neither caller should behave differently: the same counts, the same verdicts and the same memory bound.

Today HeadCounts in the shape learner is a linear-probing table. It has parallel vectors of keys and counts, and the number of slots is a power of two. Key 0 marks a free slot. It grows by doubling once the load passes three quarters, starting at 64 slots. Its operator[] finds the key or inserts a default HeadCount, and contains() asks without inserting. Verdicts in the spelling code repeats the same Find, Put and Grow over HyphenVerdict. It adds one thing: a ceiling of 1 << 16 slots. Add quietly drops the entry when the table is full and already at that ceiling. The comment next to HeadCounts explains why it exists at all: a node allocated per key in std::unordered_map cost a fifth of the learning time. So the shared version has to stay flat and allocation-light.

I'll move this into a template, KeyedTable<T>, in conversion/base. The cap, given at construction, is the one real difference between the two copies. Insert returns a pointer: to the found or new slot, or null when the table is at its cap and the key is new. Find returns a pointer or null. That lets Verdicts::Add become "if Insert gives a slot, write the verdict", which keeps the old drop-when-full behaviour. HeadCounts has no cap, so the shape learner builds the table with the default and Insert never returns null there. An alternative would be to keep operator[] and bolt a separate try-insert onto it. Two ways in would make the capped case easy to get wrong, so I'll give it a single pointer-returning path.

In the shape learner, PageEdge turns into ++heads_.Insert(key)->atEdge for each nonzero recent key. The dereference is fine only because this table has no cap. NotAtEdge used to test "size below kMostHeads or already present" and then index. Now it chooses in one expression: null for key 0, Insert while below kMostHeads, and Find otherwise. That keeps the learner's own soft limit, which is separate from any slot cap. Past the limit, known keys are still counted and new ones are ignored, just as before. The null check then guards the updates.

Edge cases to keep. Key 0 is the free sentinel, so it must never be stored. Both callers already skip it: the learner tests key != 0, and I should check that PairKey cannot return 0, or that a verdict for key 0 is harmless. An empty table has to answer Find without dividing or masking by zero. The load factor and the initial 64 slots should stay as they are, so memory and timing don't shift. With a cap of 1 << 16, growth has to stop exactly at that many slots. Grow must also rehash values along with keys.

Nothing else in this file depends on HeadCounts except through heads_. Its ForEach was a visitor over keys and counts, so the shared table needs the same iteration for whatever later reads heads_ to decide running heads. <vector> is no longer needed here once the class goes. The comment about unordered_map's cost belongs with the member now.

Tests for the shared table should pin down a few things. Insert followed by Find gives back the same value across several growths. Find on an empty table and on a missing key returns null. A capped table stops accepting new keys at three quarters of its cap but still finds and updates the keys it holds. ForEach visits each stored key exactly once. Existing shape-learning and hyphenation tests should pass unchanged.